When acknowledgements stall, the SRT live test sender lets one more message go beyond the pacer's window after every stall, with no limit. If the receiver stops reading entirely, those probes keep the wait from ever timing out, so the run never ends. The run must still end when the receiver takes nothing more, while a path that is out for a short while still gets probed through.

Today waitForSendBufferRoom builds an AcknowledgementWatch over the messages held, using tailProbeAfterMs(). It returns as soon as the buffered bytes fit the pacer's window or the watch reports a stall. A dead receiver therefore stalls every time, and each stall releases another message. The waitFor deadline of m_agreedLatency + kAckGraceMs is never reached. I could drop the probe entirely, but a whole lost window needs something new sent before acknowledgements resume. So I keep probing and bound it. I add a member counter m_probesInARow, capped at kMaxProbesInARow (5). Each watch waits tailProbeAfterMs() shifted left by the counter, so the waits double and the path gets time to come back. Their sum is about 31 times the first wait, which the constant's comment puts well inside kAckGraceMs. The counter resets only when the buffer holds fewer messages than when this wait began, which means acknowledgements really moved. Once the cap is reached and acknowledgements stay still, only window room, a broken connection or the deadline can end the wait, so a stopped reader ends the run.

Because several probed messages can now be lost together in one burst, the delivery check has to change too. It should accept a gap of up to kMaxSkips neighbouring messages and count each message in the gap as a skip. Tests should pin down three things: a receiver that stops reading ends the run; a transient outage recovers through the probes; a recording with adjacent skipped messages passes, while a wider gap is still a fault.